The process can crash or hang on exit after the GPU path has been used. Cached per-device programs are torn down during static destruction and release driver contexts, sometimes after the driver is already gone. Shutdown should be clean whether or not a device was opened.

programFor keeps a function-local static std::map from a (provider pointer, registryID) key to shared_ptr<DeviceProgram>, guarded by a static mutex. Being a plain static object, the map is destroyed at exit. That drops the last references to each DeviceProgram, which probably releases the device and its driver context. Static destruction order across translation units and shared libraries is not under my control, so this teardown can run after the driver or its provider has shut down.

The fix is to make the cache a heap-allocated map that is never deleted, so nothing runs at exit. The memory is left for the OS to reclaim. Calling clear() from some shutdown hook would still depend on ordering, which is why I'm not doing that. Lookup and insertion go through the pointer, and the name check on a stale entry behaves as before. I'm adding a Key alias for readability. A test should check that opening a device and then exiting normally does not crash.